The source does not follow one consistent formatting style. In places the include blocks are out of alphabetical order, for example game/ headers sitting among design/ headers. Some calls are wrapped early even though they would fit on one line. Other short functions are spread over several lines. These differences add noise to reviews and make it hard to tell real edits from layout churn. Every file should be laid out the same way, under a single agreed style, with no change in behaviour.

In this window source file, the include block lists design/fonts.h, then game/audience_control.h and game/game_menu.h, then the other design/ headers. That order is not alphabetical. The makeButton call that creates cmdGenerateNumber_ wraps early and pushes fonts::getNumber() onto the second line, although it fits within the wider column limit the rest of the code uses. The setGridSize call on lstOrderNumber_ aligns its continuation under the open parenthesis instead of breaking after it. None of this is a bug. It is inconsistency that the formatter would settle if it were run over the tree.

I want the whole project reformatted under one style rather than fixing these spots by hand. The same kinds of drift appear in the test files, the cell and pattern sources, the CUPS helper and the custom pattern dialog: misordered includes, one-line bodies spread out, and early wraps. Fixing only this file would leave the tree just as mixed. In the includes I move only the game/ pair after design/png_reader.h. The project headers stay in their own group ahead of the Qt system headers.

Only whitespace and include order change. No identifiers, strings, colours or layout constants move. Include order could matter in principle if a header relied on an earlier include. These headers should be self-contained, so a clean build is the real check. I expect no test changes beyond the reformatting. The existing suite, including the high-DPI and audience tests, should pass unchanged, which shows that behaviour is the same.